Only one gamepad works today: the first one attached is read and any other is ignored, so in a two-player match the left boxer can only use the keyboard. The game should use the first two joysticks or gamepads, in the order they were plugged in. Hot-plugging should keep working, and when the first is unplugged the second should take its place.

Right now SdlJoystick holds a single handle in joystick_ with its instance_ id. OpenFirst picks up a device, and Read() takes no argument and reports that one device. The host's Joystick(id) already takes an index, so the limit is in this class rather than in the interface. I will keep an array of kCount = 2 handles. Read takes the id, and any id outside 0 and 1, such as 2, reports not attached. OpenFirst becomes OpenMissing, which fills empty slots with devices not yet opened. When slot 0's device is removed, slot 1 moves down so that the second becomes the first. A separate instance field is no longer needed, because each device's id can come from its handle when a removal event has to be matched.

The headless host needs a second reading, and the input code has to hand the second pad to the left player in two-player mode only, while one player still uses the keys alone. Tests should cover all three ids being unattached with no devices. With two virtual pads, each slot should report its own pad's buttons. After the first pad is detached, the second pad's buttons should appear in slot 0 and slot 1 should be empty.